When the file list or the track list holds many rows and is scrolled to the bottom, the last row is partly hidden behind the mode picture and the mode label under the lists. Users cannot read or click the final file or track. Long file names and paths are also cut off in narrow columns, and only the source-path cell gives a hint of the full text. Every row of a long list should be fully visible when scrolled to the end. Every cell in both lists should show its complete text as a tooltip. Tests should guard both.

Both lists, "audiolist" for CD tracks and "lvConvert" for files, are QTreeWidgets created by one makeList helper. That helper gives them a fixed geometry of 5445 twips tall starting at 1080, so they reach down to 6525. The mode pictures, Picture1 and the per-mode badges such as picCDtoMP3, sit at 6120. The list bottoms therefore run under the pictures, which is why a scrolled-to-end list loses its last row behind them. In addFileRows, each file row gets a tooltip on column 0 only, the path. The length and filename columns have none, and track rows have none.

The geometry fix is to end the lists just above the mode pictures. I'll give that y a name, ModePicturesTop at 6120, and use it for both the picture placement and the list height (ModePicturesTop − 60 − 1080), so the two can't drift apart. Moving the pictures down is the other option, but they sit in a fixed layout against the panel line, so shrinking the lists is the smaller change.

For tooltips, setting a tooltip per item in every place that adds or renames a row would spread the rule thin, and renames would easily forget it. The main window code is already moving the lists to QTreeView over models: a FileListModel built from FileRow fields and a TrackListModel built from cd::TrackRow fields. With models, the tooltip can simply be the cell's display text in data(), for every column. It then stays correct after setTrackName or a rename. I still need to check the models' data() for Qt::ToolTipRole.

This file's tests lean on QTreeWidget calls everywhere: topLevelItem, checkState, setSelected, setCurrentItem. Once the widgets become QTreeView, those need model-level helpers such as columnTexts, checkedRows, selectRows and selectedRows, probably living in the shared test support. addTracks currently fakes rows by inserting QTreeWidgetItems, which no longer works against a model the window owns. Instead it should write a real cue/bin disc image with writeCueBin, register it through useDiscImages, refill DriveList from driveListEntries, and call driveChosen. Then it asserts the row count. That makes TONVERA_DISC_IMAGES leak between tests, so TearDown must unset it. The existing rename test expects "Track 1"…"Track 3" names, which the real track list has to produce.

Two new tests pin the behaviour down. The first drops 30 mp3 files, scrolls to the bottom, and takes the last row's visual rect widened to the viewport width. It checks the rect lies inside the viewport, then maps it to form coordinates and checks it does not intersect picMP3WAV or Picture1, which must be visible. It repeats this with 24 disc tracks in CDTOMP3 mode against picCDtoMP3.

The second drops a file with a very long name inside nested long folders. It sends a QHelpEvent at each cell's centre and compares QToolTip::text with the path, the length text and the file name. It does the same for a track renamed with setTrackName, checking its name and length columns. Tooltips are global, so each probe hides the previous one and waits for it to vanish, and the test hides the last one at the end so nothing lingers into later tests.